The command boxes turn lower-case letters into capitals as the user types or pastes, which is right. But the way it is done today interferes with ordinary editing: undo and redo in a command box do not step back cleanly through what the user typed. Loading commands from a file also has to work around the same conversion so that the loaded text stays as found. Typing and pasting should still produce capitals, and program-set text should stay exactly as given. Undo history for typed keys should behave as in any normal line edit.

Today each command box is a plain QLineEdit with an UpperCaseValidator attached. Its validate() rewrites every lower-case character in place and always returns Acceptable. Because the validator acts on all text that enters the box, setCommandText has to detach it, call setText, and reattach it. That is the only way file-loaded text keeps its lower-case digits. The validator also rewrites the input behind QLineEdit's back on every keystroke, and I believe that is what spoils the undo history for typed input. The workaround in setCommandText is a sign that the validator is the wrong tool for this.

I want to split the job by where the text comes from. For typed keys I subclass QLineEdit as CommandBox and override keyPressEvent. If the event's text has lower-case letters, I build a new QKeyEvent with the same type, key, modifiers, auto-repeat flag and count, but with upper-cased text. I pass that to the base class, so the line edit records a capital as an ordinary insertion and its undo stays intact. I copy the accepted state back onto the original event so propagation does not change. Key events whose text is already upper-case, or that carry no letters, such as shortcuts and navigation, go straight through. Paste, drag-and-drop and input-method commits do not come through keyPressEvent. For those I listen to textEdited, which fires only on user edits and not on setText. When the text changes under upper-casing, I replace it and restore the cursor position. That replacement probably costs a clean undo step for the paste, which I accept. Since setText no longer triggers any conversion, setCommandText becomes a single setText call, and its comment loses the part about typing and pasting. QValidator is no longer needed, but QKeyEvent is. I pull the upper-casing loop out into a small upperCased helper so both paths share it.

Edge cases to keep in mind: the cursor restore after a paste relies on upper-casing never changing the length, which holds for the isLower/toUpper per-character mapping. Autorepeat and multi-character key text must still arrive intact.

Tests should check four things. Typing lower-case letters yields capitals. Undo after typing removes the typed characters. Pasting lower-case text yields capitals with the cursor where it was. setCommandText with lower-case text leaves it unchanged.